Exporting and printing from a project window needs a few fixes. When I save the steel takeoff as CSV or the summary as PDF, the file dialog should open in the project's folder with the project's name and the right extension already filled in. For a project that has not been saved yet, the passport's report file name should be used instead. After an export succeeds, nothing tells me where the file went. I would also like to see the summary pages before printing them. Add a "Предварительный просмотр..." command in the File menu, next to "Печать...".

Right now takeoffAsked and pdfAsked both go through askFile with the save flag and a suffix. askFile is the general helper, also used for opening and saving the project. It probably does not propose a file name built from the project, so each export makes the user type a name. exportTakeoff and exportPdf report failures through a message. When they succeed they just return true and say nothing. For output there is only printAsked, which sends printProject straight to a QPrinter, so nobody can check the page layout before paper comes out.

I won't add a default-name mode to askFile, because that would overload a helper the open and save paths rely on. Instead I'll add askExportFile, which always makes a save dialog. It starts in the folder of fileName_, or in QDir::currentPath() for an unsaved project. It sets the default suffix and selects the file folder/base.suffix, so the user sees a complete name. Each dialog keeps its object name, TakeoffCsvDialog and PdfDialog, so tests can still hook them. The base name comes from exportBaseName(). For a saved project that is the completeBaseName of fileName_. Otherwise it is the passport's trimmed file field, or "Noname" if that field is empty too.

Confirming an export is a matter of statusBar()->showMessage after a successful write. It reads "Ведомость записана: %1" for the CSV and "Сводка проекта записана: %1" for the PDF, with the path shown in native separators. It goes in exportTakeoff and exportPdf themselves rather than in the slots, so calling them directly also leaves the message.

For the preview I'll use QPrintPreviewDialog over a HighResolution QPrinter. Its paintRequested signal goes to the same printProject(*pages, *model_, *takeoff_, fileName_) that printing uses, so the preview cannot drift from the printed pages. Before that I call refreshTakeoff so the takeoff is current. The dialog goes through Modal::exec with the object name PrintPreviewDialog, so the test harness can intercept it like every other dialog. The window title carries exportBaseName() so it is clear which project is shown.

There are two edge cases. If a design run is in progress, or some members are still undesigned, there is nothing complete to preview, so I show an error asking for «Рассчитать все» and return. That is probably the same condition printing checks; I should confirm it against printAsked. Also, while a run is going the action itself should be disabled. setRunning already disables pasteAction_, so I'll loop over both pasteAction_ and previewAction_. The action needs the name ProjectPrintPreview, a place in buildActions, a connection to previewAsked and a File-menu entry between print and PDF. The header needs the slot, the two helpers and the member, and the source file needs the QPrintPreviewDialog include.

The tests should pin down several things. Triggering ProjectPrintPreview opens exactly one PrintPreviewDialog, whose QPrintPreviewWidget reports at least one page after updatePreview, and the action text is "Предварительный просмотр...". With small.json open, the CSV and PDF dialogs offer small.csv and small.pdf in its folder. A new unsaved window whose passport file is "Ferma18" offers Ferma18.pdf in the current directory. Finally, after exportTakeoff and exportPdf succeed, the status bar shows the exact message with the native path.